There is no way to switch the game into a child mode from the menus or keyboard. A parent setting it up for a small child needs to reach that mode easily. It should be offered as the last entry of the settings menu, labelled with its F11 shortcut, and F11 should work directly from anywhere in the frame.

Today the settings popup holds only two submenus, font face and difficulty. The accelerator table maps undo, cut, copy, paste and pane switching, and it has no entry for child mode. The frame probably needs an action to enter child mode, and the command table needs a handler for the command, which calls enterChildMode on the frame. The menu side only has to expose that command. So I add a plain menuCommand as a third entry after the difficulty popup, with the text "こどもモード\tF11". The tab follows the same labelling convention that "データ読込み(&O) \tCtrl+O" uses. I also add an "F11" accelerator that maps to the same id.

I am placing it as a direct item rather than inside a submenu so it is a single click. The accelerator matters because the label only advertises F11 and does not bind it. A test should check that the settings popup's last action carries ID_CHILD_MODE. Ideally it should also check that F11 dispatches the command. I also need to make sure no existing accelerator already uses F11.